When I pick a synonym in the thesaurus dialog, the note gets the whole list entry. If the list shows "blessed (similar term)", that exact text goes into my note, not just "blessed". The list should keep showing how each term is related, because that helps me choose. But choosing a term should put only the plain word into the text.

In TThesaurusForm::Fill, each synonym becomes an indented list item. The raw synonym string is also stored under SynonymRole, and that stored value is what gets inserted when the user chooses. The thesaurus entries carry a trailing parenthesised relation, so the annotation ends up in the note. I want to keep the displayed text as it is and strip only the stored value. A small helper can remove one trailing "( … )" group and the whitespace around it. I am anchoring the match at the end and refusing nested parentheses, so a parenthesis inside a word is left alone. If stripping would leave nothing, the helper falls back to the trimmed entry, so the stored value is never an empty string. That matters because an empty value would read as a heading. Doing this in the form, rather than in the thesaurus reader, leaves the data and the display untouched.

A thesaurus test should pick several annotated rows and check two things: the listed text contains "(", and the editor ends up with the bare word. The existing note-editor test currently compares against ChosenSynonym. It now needs to compare against the item text with its annotation cut off.